The test allocator replaces the plain and array forms of new and delete, but not the nothrow forms. Code that allocates through nothrow new, such as the JSON reader, gets blocks from the default allocator and then frees them through ours. That mismatch corrupts the tests' tracking. All allocation paths should go through the test allocator.

Today the file routes the throwing operator new, its array form, and all the plain and sized operator delete overloads through ostrel::testing::allocate and ostrel::testing::release. The nothrow new overloads are left as the standard library's. A library that allocates with new(std::nothrow) gets memory the test allocator never handed out. When that block is deleted, it lands in our release. I replace the nothrow new and delete overloads too, so every allocation and release pairs up in our accounting.

The nothrow new must not throw. I wrap allocate in a try/catch and map std::bad_alloc to nullptr, assuming bad_alloc is what allocate throws on failure. The array form forwards to the scalar nothrow new, so there is one code path. The nothrow delete overloads only call release. A test should pin this down: allocate with new(std::nothrow), delete normally, and check that the allocator's counts balance. It should also check that a forced failure returns nullptr.